The random station generator never builds a system that has other systems as its parts, and only the exclusive system ever gets an electrical rotator. The drawn stations should sometimes join the exclusive and additive systems under one parent, and sometimes turn the shared system by an electrical rotator. The header comment describing the drawn stations should say so, so that tests cover these cases too.

Today the header comment lists what a drawn station can contain. It says the exclusive system is now and then turned by an electrical rotator, and that the additive system has its combined antenna. In `Draw`, the exclusive, additive and shared systems are each drawn independently. None is ever made part of another system, and the shared system's members never get a rotator. Configurations that nest systems, or that rotate a shared array, therefore never reach the tests.

The change records the IDs of the exclusive and additive systems. When both exist, it sometimes appends a parent system with `ExclusiveSystems` and `AdditiveSystems`. In the shared system, when no electrical rotator is taken yet, it sometimes gives the two pair members and the shared antenna `kElectricalRotator` with offsets of 0, 120 and 240. Those three stand in for each other, so the rotator stays inside one system. Because `m_electrical` already guards against a second electrical rotator, the rotator can now belong to either system but never to both. The comment has to move the rotator remark to cover "either system" and mention the parent system.